Across the test helpers and test suites, the local variable that describes a synthetic PE or .NET image to be built is called `spec`, and the builder's parameter has the same name. I want that name changed consistently to `plan` wherever these builder descriptions appear: in the hex editor dialog tests, the metadata model tests, the .NET dialog tests and the builder itself. The tests should read uniformly, and the variable should stop being confused with other uses of "spec". Behaviour must not change.

In this hex editor dialog test file, three places build a local description object and then hand it to a builder. In `load`, a `TinyPe` gets `size` set and then calls `build()`. The address-conversion test sets `pe64` on a `TinyPe` and calls its `attach` with the `PeFile`. `streamNodeOpensHexEditorOverTheStream` fills in `strings` on a `DotNetImageSpec` and passes it to `BuildDotNetImage`. Every one of these locals is named `spec`. The shared builder `BuildDotNetImage(const DotNetImageSpec&)` also uses `spec` as its parameter name, and so do the metadata model tests, the .NET dialogs test and the stream hex editor test. The job is to rename that name to `plan` everywhere, and nothing else changes.

I am renaming only the identifier. The type `DotNetImageSpec` stays as it is, because changing it would touch every include and spread the work much further than needed. Each variable is a function-local or a parameter, so there is no chance of clashing with a member or another symbol, and the field accesses (`size`, `pe64`, `strings`, `rowCounts`, `rows`, `heapOffsetSizes`, `withTablesStream`, `extraStreams`) stay the same. What I do need to check is that I catch every occurrence, including the second half of `BuildDotNetImage` where the `withTablesStream`/`withStrings` offsets are computed. If I miss one there, the build breaks. No new tests are needed. The existing suites should compile and pass without any change, which confirms the rename was purely mechanical.